Tests that simulate a drop from another program build the Qt drag events by hand, and they do not agree. One sends enter, move and drop, while the binary-files test skips the move. Drops should be simulated one way everywhere, following the real sequence a user's drag produces.

Right now the binary-files test for a file copied or dropped from a file manager builds a QDragEnterEvent and a QDropEvent at the cursor rectangle's centre and sends them straight to the box's viewport. It never sends a QDragMoveEvent. Another fixture sends enter, move and drop at a fixed point. A real drag always moves before it drops, and the widget probably decides whether to accept during the move. So a test without the move may pass or fail for reasons that have nothing to do with the feature.

I'll put one helper, drop(data, at), on the main-window fixture next to the paste helper. It sends enter, move and the release to the viewport, all with CopyAction and the left button. Both tests then call it, and their QDropEvent includes go, because the fixture header now includes it. I'm keeping a shared helper rather than patching each copy, so the sequence can't drift apart again. The file-manager test still needs to pin down that the dropped file lands as its name.